Today a driver backup, a rollback or a driver install that is cut partway can leave the printer driver folder and its backup half-moved. A power cut, a kill or a crash can do this. The next run does not notice. The driver may be missing from its place, a status may say "complete" with no copy behind it, or an install that never finished may be left standing with no way back. What is wanted is that the next start, and every backup, rollback or install, first finds such leftovers. It should then finish or undo them, so the driver is whole and still has its way back. If that cannot be done, it should refuse to go on. This matters because users lose a working printer driver otherwise.

Right now the header promises that a backup replaces an earlier one only when complete and leaves things as they were on any failure. It makes the same promise for a rollback. Those promises cover failures the code sees and returns from, not a process stopped between two steps. A rollback moves the status aside, moves the driver to "_old", moves the backup copy in, and removes the replaced driver. A kill between any two of these leaves names on disk that nothing reads later. An install has no record at all that it began, so a half-installed driver is indistinguishable from a finished one.

I want each step of backup, rollback and install to be a single rename or removal between names set aside for that step. The backup folder gets a partial copy and a new status made before the swap. It also gets the earlier copy and status set aside during the swap, a status set aside during a rollback, and an installing marker. Beside the driver sits the "_old" name. Because each step is one move, the set of names present says exactly how far a cut run came. Recovery can then decide from the names alone whether to finish or undo, with no journal to parse. A separate log file is the other option, but it would itself need atomic writes and would still have to be checked against what is actually on disk.

I plan to declare DriverWorkWasCut, which only reads and needs no rights, so a start can cheaply ask. RecoverCutDriverWork comes in two forms. One takes the caller's authorization. The other asks for rights only when something is cut, and only while no other program holds the driver guard. If another updater holds the guard, what looks cut is probably its live work, so I leave it alone and answer false. MarkDriverInstallBegun and MarkDriverInstallEnded bracket an install. If writing the begin marker fails, no install may start. The backup and rollback comments must now say that recovery runs first, and that a backup touches nothing more when recovery fails. The package installer should probably also refuse an install without a backup and check free space, since the payload is staged beside the driver. That code still needs a look.

Tests should fork a child and kill it right after the n-th run of mv or rm. They then check two paths: a fresh start that calls recovery, and a following rollback. In either case, the driver must be whole and either rolled back or still backed up with its status. No leftover names may remain. DriverWorkWasCut should report cut after each mv step, and not after the final rm, when the rollback has left nothing to do.